The test helper that works out where a scroll bar's arrows, track and thumb sit builds its own style option by hand. It copies only some of the bar's state and always marks the bar as horizontal. Its rectangles can therefore drift from what the style really paints, or be wrong for a vertical bar or a style that reads other fields. Tests that click on scroll bar parts should hit exactly where the bar draws them, whatever the orientation or style.

Today scrollPart fills a QStyleOptionSlider field by field. It calls initFrom, then sets the orientation, minimum, maximum, slider position, value, single step and page step, and always ORs in State_Horizontal before asking the style for the sub-control rectangle. That copy leaves out whatever else QScrollBar puts into its own option, probably things like upsideDown, the active and pressed sub-controls, and the state tied to the bar's orientation. Which fields a given style reads varies, so a hand-made option can give a rectangle slightly off from the painted one. The forced horizontal flag is also wrong for a vertical bar. The bar's own initStyleOption already builds exactly the option used for painting, so I want to reuse it instead of mirroring it.

initStyleOption is protected in QScrollBar. There is already a SliderPeek struct that lifts repeatAction out of QAbstractSlider with a using-declaration, so I widen it to expose initStyleOption the same way. Then I call it through a member-function pointer on the real bar, which avoids casting the bar to the peek type. scrollPart has to move below SliderPeek so the name is declared. It can also take a const QScrollBar now, because initStyleOption is const. Its comment should drop "horizontal". The existing tests that press arrows and track should still pass. A useful check is that the thumb rectangle from scrollPart matches the bar's painted slider for both orientations.